The byte-order and EXIF parsing helpers have drifted into several near-copies. The picture-size code has its own little-endian and big-endian readers, the JPEG segment walker and metadata carrying shift bytes inline, and the TIFF reader has yet another loop. Spotting an EXIF APP1 segment and bounding the IFD1 thumbnail are also written out separately in different places, and the thumbnail checks do not even agree. The preview reader accepts a thumbnail offset inside the TIFF header, while the crop editor refuses one. I want one shared reading of these so that all callers behave the same, with no change to the sizes reported.

At present this file reads multi-byte numbers three ways. LittleEndian takes a count and is used for the GIF and BMP sides. BigEndian32 is used for PNG chunk lengths and the IHDR width and height. The JPEG frame header's height and width are built by shifting payload bytes by hand. The shared TIFF header already has its own loop inside Tiff::Read, and the segment walker and the metadata carrier build two-byte lengths inline as well. These are all the same operation with a byte order and a width, so I am putting one free function, ReadNumber(bytes, count, bigEndian), next to the TIFF types. Tiff::Read becomes a one-line call to it, and every local reader here goes away.

The thumbnail bounds check is the part that matters for behaviour. TiffPreview fetches the preview offset and length tags from IFD1 and requires at <= size and bytes <= size - at, but it never asks whether the offset lies past the TIFF header. EditCropExif, in another file, does ask that with at >= TIFF_HEADER_SIZE before blanking the thumbnail. I am moving the tag lookups and all three bounds into one ThumbnailBytes in the TIFF header and measuring against tiff.size. TiffPreview opens its Tiff over the whole data and size, so tiff.size is probably the same as size there, but I still need to check OpenTiff to confirm it. Once both callers share this check, the preview path will also reject offsets that point into the header. I think that is the right call, since bytes there cannot be a JPEG thumbnail.

I am doing the same with the EXIF segment test. FindExifTiff memcmps against EXIF_SIGNATURE inline, and the metadata carrier has its own IsExif that uses StartsWith on a literal. Both become IsExifSegment in the TIFF header, so its header now needs <cstring>. I could have kept the carrier's StartsWith form and exported that instead, but the signature constant already lives with the TIFF code and FindExifTiff already relies on sizeof EXIF_SIGNATURE to find the TIFF block. So I am keeping the check tied to that constant.

Next, the edge cases. ReadNumber builds a uint32_t, so a count above 4 would silently lose the high bytes; I will note "at most 4" in its comment. In the BMP path the core header has 2-byte sides. ReadNumber returns those as unsigned, and casting to int32_t keeps them non-negative, which matches what LittleEndian did before. The 4-byte sides still reinterpret as signed, so a top-down height still comes out negative. The JPEG frame fields used to go through int promotion before the cast and now come straight out as uint32_t, but the values are the same. In TiffPreview, the bytes < 4 guard still comes before data[at] and data[at + 1] are read, so those reads stay within the thumbnail.

Other files have to change along with this one. The TIFF header gains ReadNumber, ThumbnailBytes and IsExifSegment. The crop editor drops its IsExif and its inline thumbnail condition. The carrier reads the declared segment length through ReadNumber(payload - 2, 2, true). WalkJpegSegments reads its length the same way.

For tests, I want the reported picture sizes to stay exactly as they are for JPEG, PNG, GIF, a core-header BMP, an info-header BMP, and a top-down BMP. TiffPreview should still find a valid IFD1 thumbnail. It should now reject a thumbnail whose offset falls inside the TIFF header, and one whose length runs past the block. An APP1 segment without the full EXIF signature should not count as EXIF in either FindExifTiff or the metadata carrier.